runInJobOrder requires that `work` never throws. If it does, the exception escapes a worker thread and the program terminates. Instead, a failed job should raise its exception in the caller at the point where that job would be committed, after every earlier job has been committed and before any later one is.

Today each worker calls `work(job, slot)` directly inside its thread. An exception there leaves the thread function uncaught, which ends in std::terminate. A commit failure, by contrast, already propagates cleanly: the committing loop throws, and the guard that stops and joins the workers on any exit takes care of the threads. I want a work failure to go through that same path, at the job's own turn.

My plan is one exception_ptr per slot. The worker catches anything from `work`, stores it in its slot, and still calls markDone so the committing thread's waitDone does not hang. After waitDone, the committing loop checks that slot and rethrows before calling commit. A per-slot store should be enough because only one job per slot is in flight. I believe waitToStart keeps a slot's next job from starting until the previous one is committed, but I still need to confirm that in JobOrder. The stored pointer is never cleared, but the rethrow ends the run, so that does not matter. I'll also reword the header comment, which currently says `work` must not throw. The test should make job 5 of 9 fail with inFlight set to 1, 2 and 4. It should check that runtime_error reaches the caller and that exactly jobs 0 to 4 were committed.